The Finishing page gets two things wrong. The booklet choices come from a fixed per-paper list in the UI code, so a printer model that describes its own booklet options per paper size is ignored. The "Document Options" group box also always sits at the same place. When the two-sided controls are hidden, or nothing is installed, the box leaves an empty band or overlaps controls it should clear. The booklet list should follow the model's description when the model has one. The group box's top should follow which controls are actually shown.

Today `GBookletAccessor::ListItems` works out whether large paper is available (A3 media at 600 dpi), the number of bindings, and the current paper size. It then builds the item list from hard-coded branches per paper, starting with Letter. Some printer models carry a booklet list in their configuration, keyed by paper size. The UI never looks at it, so those models get the generic choices.

I want the model's list to take priority. If `model.FindComposite(&kBookletList)` finds a list, I walk its children with `GSettingQuery::ForEachChild` and keep the first `GBookletComposite` whose `GetKey()` equals the paper. The callback returns false once it has a record, which stops the walk. I read options up to `GetOptionCount()` and stop early at a -1 sentinel. Without large paper I skip items 2, 4, 6 and 8, the same distinction the fixed list draws through `large`. When a list exists I return from it even if no record matches, which gives an empty list. I don't want to fall through to the hard-coded items for a model that described itself. The binding count `n` is not applied to the model's list, because the model's record is the authority. The old branches stay as the fallback for models without the composite. This needs includes for the composite, booklet record and query headers.

The group box needs a read-only wrapper of its own, with an accessor that picks a top in dialog units. The tops are 46 with the two-sided controls, 118 without them, and 157 when the box stands alone. "Nothing installed" means the duplex unit and stapler read 0 and neither `kBinderUnit` nor `kAccessoryFlag981` has a nonzero value in the settings view. In that case the box uses the duplex top only if manual duplex is on in the model and booklet availability is not 2. Otherwise it uses the alone top. When something is installed, the box uses the duplex top if the duplex unit reads 1 or manual duplex is on, and the without-duplex top otherwise. With no session I return the duplex top, which is probably the layout the dialog template is drawn for.

In `SetControlFromFeature` I convert the top with `MapDialogRect` and take the box's current frame in client coordinates. I then move only the top edge and keep the bottom where the template put it. A computed top must not pass the bottom, so I clamp it to 16 pixels above the bottom so the caption still shows. I prefer moving the real control over keeping several template variants, because the conditions depend on runtime install state. Reading from the control and refreshing availability do nothing, since the box edits no feature.

The finishing page builder has to register this wrapper before the duplex wrapper, with rows 3010 and 3030. Only row 0 (the box) is moved here. Whether the print-quality label at 3030 needs moving too still needs a look. I probably also want to check that the wrapper runs again when the duplex unit or stapler setting changes, so the box follows.

Tests should cover the booklet side and the group box side. For the booklet list:
- a model whose list has a record for the current paper yields exactly its options, in order, cut at -1;
- the even items drop without A3 at 600 dpi;
- a list with no matching record yields nothing;
- a model without the composite still gets the old items.

For the group box, each install combination should give the expected top (46, 118 or 157 dialog units, mapped to pixels), the bottom should not move, and a top that would pass the bottom should stop at 16 pixels above it.